A sound whose header claims more data than the buffer holds fails to decode when it is loaded from memory, yet it plays from a file. Seeking in the in-memory reader should behave like seeking in a file, so the same bytes decode the same way from either source.

Today memSeek works out base plus offset and returns -1 when the target is below zero or past m->size. A file lets you seek past the end, and a read there just returns nothing. So when a header says the data runs longer than the buffer really does, libsndfile's seek fails only on the memory path, and that sound won't open. I want to accept any target at or above zero and store it in m->pos. memRead probably already returns nothing at or past the end, but I still need to check that it clamps and doesn't go negative or overrun when pos is greater than size. The sum itself can overflow, so I'll compare offset against -base and against the sf_count_t maximum minus base before adding. That needs <limits>.

A test should cover a few cases. A seek past the end succeeds and a read there returns zero bytes. A seek before zero still fails. Extreme offsets return -1 and don't wrap. Finally, a truncated file with an overlong header should decode the same from memory as from disk.